When the controller starts and finds the earlier user base in the program's folder held open by another running program, it waits up to a minute before moving the data. During that wait it gives no sign at all. No window is up yet and the program's journal is not open, so whoever started it, or the administrator of the service, sees nothing and cannot tell why it is stalled. The start should say at once why it is waiting, both on its error output and in the system's log. Once the data have moved, the journal should also record how long it waited.

Today `TBaseAncienneTenue` opens the earlier base and loops on `PoserVerrousPartage` with exclusive access. It sleeps 50 ms between tries until `AttenteBaseAncienne`, 60 seconds, runs out. Then it either holds the base or records an EBUSY or errno failure as `Occupee`. `PreparerDossierDonneesControleur` copies the outcome into `TypeDeplacementDonneesControleur`, and the caller journals `Texte()`. Nothing in that path speaks while the loop spins, so from outside a start that is waiting looks exactly like a hung one.

The cause is timing. This code runs before the journal, the settings or any window exist, on purpose, because the journal file may be among the data being moved. So I can't just write to our own journal at the moment the wait begins. What is reachable that early is standard error (`qWarning`) and the system's event log through `TJournalEvenementsWindows`, at priority `PrioriteWarning`. The first reaches whoever launched the program; the second reaches the service's administrator. I'll put both in a small helper, `SignalerAttenteBaseAncienne`. It formats a new resource string with the path and the limit in whole seconds.

The helper fires only once, the first time a lock attempt comes back neither `Pose` nor `Echec` and the limit hasn't passed. A flag, `FAttenteDite`, ensures that. I don't announce before the first attempt, because a free base should produce no noise at all. An outright `Echec` on the first try also says nothing, since there was no wait.

For the journal I want the duration afterwards. I'll record the start time and, whenever the wait was announced, compute the elapsed seconds rounded up with `std::chrono::ceil`, so a started second counts. I do this both on the success break and on the `Occupee` exit. `Attente()` exposes the value, with 0 meaning the base was free at once. `PreparerDossierDonneesControleur` stores it in a new `Attente` field, but only after the `Partie` early return, next to `Ancien` and `Nouveau`. Rather than touching each branch of the switch, I'll rename the existing switch to a private `TexteIssue()`. `Texte()` then puts a sentence before it: the base path (`Ancien` plus `NomFichierProfilsControleur()`) and the seconds waited. It adds that sentence only when the issue text isn't empty and `Attente > 0`, so `Aucun` still yields an empty string.

Edge cases. If the wait ends in failure, the journal's failure text is also preceded by the wait sentence, which is useful context. If another start moved the base while we waited, the stat comparison afterwards still applies, and the wait is still counted. Neither resource string exists yet, so both need declaring with `%s`/`%d` formats. They also need registering alongside the other ApplicationControleur strings so they get translated, and the header comment on `PreparerDossierDonneesControleur` should mention that the wait is announced.

The test should hold the earlier base open with the same sharing locks a running program uses, then start the controller as a service with merged output channels. It should check that the "is open by another program" message with the full path appears on the output while the base is still held, well before the minute is up. After releasing the lock it should check that the data moved and the journal mentions the wait. That means refactoring the test fixture so the process environment can be built separately from launching.